The navigation list in the project window gives no sign that it has the keyboard focus. Its rows are custom-painted and carry no focus mark, while the window's fields and buttons show one. A keyboard user tabbing through the window can't tell when the list is active. It should show focus the way the other controls do.

NavListBox is a QTableWidget subclass that paints its own rows on a dark blue palette. It already handles Tab and Backtab to move focus on, and arrow keys to move the selection. Nothing, though, marks the focus on the list as a whole. I want an outline around the viewport while hasFocus() is true, drawn with the style's text-field focus frame (PE_FrameLineEdit with State_HasFocus) so it matches the line edits next to it. Drawing a per-row focus rectangle would clash with the custom row painting, and the header comment should say the rows carry no focus mark of their own.

I'll override paintEvent so the base painting runs first and the frame is drawn over the viewport's rect. The table view only repaints the current cell on focus changes, so focusInEvent and focusOutEvent must each call viewport()->update() to draw or erase the whole edge. Scrolling shifts the already-painted pixels, which would carry the frame inward, so scrollContentsBy also needs a full viewport update while the list has focus. The QStyleOptionFrame header must be included. A test should check that the outline appears on focus-in, disappears on focus-out, and stays at the edge after scrolling.